When the CLI flashes firmware onto a laminator, the journal should keep enough to identify the image that was sent afterwards. That means the file name, its size in bytes, its SHA-256 digest, how many frames it held and how many were actually sent, and whether the download completed. Without this, an operation record cannot show which image went to which device or whether the transfer finished.

The CLI journal tests already run the real binary against a scratch folder and read back operations with a kind filter, as the serial-join test does. Firmware downloads get no such check yet. I want one test that builds a file of repeated S315 lines until it reaches at least 20000 bytes, runs "firmware" on it, and then lists operations with "--kind firmware". It should expect exactly one operation with result "done". Its details should name the file by the path given and record the size matching the content. The recorded sha256 should equal a hex digest computed in the test from the same bytes. The recorded frames-sent should equal frames, and complete should be true.

The expected digest needs a SHA-256 the test can call. The journal is getting a Sha256Hex helper under journal/sha256.h anyway, with its own known-digest tests across block boundaries, so I include that and reuse it rather than hard-coding a digest. Comparing frames-sent to frames, not to a fixed number, keeps the test free of framing details. The writer side still needs a look to confirm that the firmware operation actually fills in these detail fields.